The syntax memo header carries leftovers from an earlier design. It forward-declares THeadlessCanvas, which it no longer needs, and UpdateFixedPitch's comment sends readers to "the .cpp" for the fixed-pitch rules when those rules now live elsewhere. The header should point readers to the right place and lose the dead declaration.

The header forward-declares THeadlessCanvas next to TMemoDocument, TSyntAnalyzer and the other collaborators. Nothing in the parts of the TCustomSyntaxMemo declaration I'm touching refers to it, so it is probably left over from when the control drew into a headless canvas itself. The comment on UpdateFixedPitch says the rules for working in character cells are in the .cpp. The rules for when text is laid out in CharCell-sized cells now belong to TMemoDocument, so the comment should name TMemoDocument.

I'll delete the forward declaration and reword the comment. FixedPitch, CharCell and UpdateFixedPitch keep their declarations. Before deleting the declaration I need to grep the rest of the header for THeadlessCanvas, and check any source file that might have been relying on this header to declare it. Those files would need their own include or declaration. Nothing changes at runtime, so the only real check is that everything still compiles.